The skin/forms/windows directory has become a grab bag. It mixes control adapters, dialog windows, menus, the skin provider and hook, and the window relays, which makes it hard to find code or see where a piece belongs. Split it into folders grouped by concern. Every include across the project has to keep building afterwards.

This test file pulls in button_adapters, static_adapters, dialog_wnd, skin_hook and window_relays, all from skin/forms/windows. Those headers are moving. Control adapters go under controls, dialog windows under dialogs, the hook and provider under provider, and the relays and window adapter under adapters. Menus get their own menus folder. I could leave forwarding headers in the old windows folder so the includes keep working. I'd rather not, because that keeps the grab bag around and lets new code keep using the old paths. So I'm updating each include directly to its new path. The order of the includes and the rest of the file stay as they are.

The same edit has to reach every other user of these headers: the menu, grid, list view, combo and animation tests, and the WinMain entry points that include skin_hook. Any file I miss will fail to compile, so the build itself is the check. Nothing changes behaviour, so no new test is needed. The existing dialog tests building and passing is what this change has to prove.